When an outside automation client asks Harlune to save and the disk refuses the write, the client should learn why. This applies to saving an experiment, display settings, time acquisition parameters or a spectrometer configuration, and to saving a grid sheet. The disk may be read-only, full, or over quota. The reply should report failure with the same wording the menu's error box uses: the file's name and the disk's reason. It should show the user no box, since nobody may be at the screen, and leave no file behind, empty or partial. A script should be able to tell a full disk from a read-only one.

When a user saves from the menus onto a failing disk, Harlune shows an error box. Its first line names the file, for example "The file X could not be written." or "The display settings could not be written to X.". Its second line gives the reason, such as "The disk is read-only.", "There is no space left on the disk." or "The disk quota is used up.". The same saves are reachable by an automation client through AutomationSession's JSON requests: SaveExperiment, SaveDisplaySettings, SaveTimeAcqParameters and SaveSpectrometerConfig on Harlune.SpecSpectrumFiles, SaveConfigurationAs on Harlune.SpecSpectrometer, and SaveSheet on Harlune.GridFile. I still need to check what such a call returns today. Probably it is a bare False with no reason, or the reason goes into a box the client never sees.

What I want is one source of the wording. The save routines should hand back the text their menu box would show. The menu path shows that text in a box. The automation path puts it into the reply, with ok false, error "member-failed", and the text in "text". I could make the client path show the box as well, but a client may be running unattended, and a modal box would stall it. I could also let the client get a generic failure, but then a script cannot tell a full disk from a read-only one. So each save member needs to carry its failure text out to the session. The session needs to turn a false result with a reason into a member-failed reply. I still have to trace how each of these members currently reports failure, because the spectrum file saves and the grid sheet save likely go through different code.

For the test I drive the session directly with handleLine and compact JSON. That is the real wire path, not a call straight into the objects. The session gets a lookup that finds no window and an event sink that ignores everything. I set CHarluneApp::useScanCountViews(false) so the spectrum objects save through the program's own spectrum view, and I open a "Numbers" grid window that the GridFile object selects with SetGridByName. Some members take a trailing false after the file name. SaveSheet takes the sheet number, 1, before it. The argument arrays carry those around the file name.

For the failing disk I use an injected failure under one folder, so the C library's calls there fail with a chosen errno. Mounting a small file system would be more realistic for a full or read-only disk. But a used-up quota cannot be set up that way, and this test must run on any machine, so injection covers all three errors uniformly. The spectrum files window test can try a real mount where allowed and fall back to injection otherwise.

There are a few edge cases. Each fault starts with the folder removed and made again, so leftovers from one error cannot mask another. After every save the folder must be empty, which catches a temporary file or a truncated target left behind. The reply text is checked by substring, not equality, so any prefix the session adds around the member's text does not break the test, while the first line, a newline and the reason must appear together. Finally, the count of message boxes in the scripted UI must be the same after all eighteen saves as before them.

Other tests are touched by the same work. The grid window's Save All now asks once before replacing sheet files that are already there. Its failure test must answer Yes in the read-only-file case and expect two boxes there instead of one.